Today an import that replaces a service document's output part (the SALIDAS element under the root) still loads that whole part into memory, even though it gets discarded. On large documents most of the tree's memory goes to that part. The run should be able to load a document without holding the old output part in memory. The part must still be checked for well-formedness, and once the part is replaced the saved result must be byte-for-byte the same.

Right now ServiceDocument offers only load, which builds the whole tree and throws Error(XmlParse) naming file, line and reason when the input is not well-formed. The import then throws away the first SALIDAS under the root and rebuilds it. So the biggest part of the document is allocated only to be dropped. I want a second entry point, loadWithoutOutputPart, that shares one private loadDocument with load behind a flag. Trimming the tree after parsing would not help, because the peak allocation would still be there. Instead the parser keeps checking everything but builds no nodes for that element's content. The element itself stays, empty, so that the rebuild and the save behave the same.

"First SALIDAS under the root, no namespace" has edge cases. There can be a later SALIDAS, which must keep its content. There can be a nested SALIDAS inside the first, one inside another element, a prefixed d:SALIDAS, a default namespace on the root, and a root that is itself SALIDAS. Entities, CDATA, comments and PIs inside the skipped part must not change what is saved. A test should load each case both ways, rebuild the output part where there is one, and compare the saved bytes. It should also confirm that broken content inside SALIDAS fails with XmlParse and the same message either way.